Binding a keyword argument in the generated wrappers is slower than it needs to be. Each call encodes the keyword name to UTF-8, even when it is plain ASCII, and runs strlen on every parameter name it compares against. Keyword calls are common, so this cost lands on a hot path. Keyword binding should avoid this repeated work without any change in which names match or in the errors raised.

Today bind_keyword calls PyUnicode_AsUTF8AndSize on every keyword name. It then walks p.names, calling std::strlen on each parameter name before the memcmp. The parameter names are compile-time constants, though, so their lengths can be computed once alongside kNames in a per-descriptor array. Params gets a pointer to that array next to names, and the comparison becomes a length check followed by memcmp. The other cost is the UTF-8 encode. For compact ASCII strings, which almost all keywords are, the bytes are already in the object: PyUnicode_DATA gives them and PyUnicode_GET_LENGTH gives the size. Anything else still goes through the encode path, where a failure is cleared and the name matches no parameter. I keep the PyUnicode_Check guard rather than relying on the "name is a str" comment.

I store the sizes as uint8_t to keep the table small. Because of that, a name of 256 bytes or more would silently wrap. Rather than widen the type, I make checked() recompute each length and compare it with the stored value, so the two tables stay in sync. Whether that return-false actually stops compilation depends on how checked() is used, which needs a look. The Params aggregate initializer in params() has to take the new field in the right position. Tests should pin down that keyword binding works for ASCII and non-ASCII names, that prefix-length names like "a" versus "ab" do not match each other, that unencodable names are still rejected cleanly, and that the positional-only error still fires.